Several everyday entries in the payroll window go wrong. When two employees share a name, picking the second one from the name list still loads the first. Typing an employee number that does not exist and tabbing away gives no warning, so the wrong number just stays there. Correcting a saved payroll row to a different employee does not reliably take. Pressing Enter on the focused Save button does nothing. Keyboard-only data entry should work as people expect, and the resulting totals must not depend on the order the fields are filled in.

Today the name box picks an employee by its text. The activated handler compares the chosen employee's name, case-insensitively, with the combo's current text, and only then calls chooseByName() with no index. The Enter handler only proceeds when findText finds the text. With two "RAMESH PATEL" rows, any lookup by text lands on the first match, so choosing the second entry either does nothing or reloads employee 1. The entry the user picked is known only by its index, so chooseByName has to take the activated index, with -1 for the Enter path where only text is available. Matching on text plus department would be a weaker fix, because the department can repeat too.

For the number box, the check runs on returnPressed and in one other path in setupBoxes, but not when focus simply leaves. I will hook editingFinished on the line edit and call chooseByNumber(false) only when the typed text differs from the number already checked and from the current employee's id. Without that guard, every focus change would repeat the "Invalid Employee ID Number. Please try again" message, because editingFinished fires each time the box loses focus. The window has to remember the last number it checked.

Enter on a QPushButton only presses it when the button is a default or auto-default button. The days box already moves focus on to Save, so Enter should then save. Making every button in the window auto-default fixes that in one place. Return in the transaction-number box (Text3) should also run the update, the same as Command1.

The repository is also changing. find() now returns Result<std::optional<PayrollTransaction>>, and countFor and loanRecovered return Result types, so a database failure is no longer read as "not found" or zero. The existing edit test has to unwrap with ->value(). updatePeriod now needs to handle a failed advances load: it clears the employee and reports the error instead of showing a wrong deduction.

The tests should fix the user-visible outcomes. For order of entry: employee 1 with 25 days and 300 LIC gives the same deduction and net pay whether days or LIC is typed first, and the deduction is 2100, which is 800 advances plus the 1000 loan plus 300 LIC. For same names: insert a twin as employee 3 in STORES. With KEVIN O'BRIEN selected, the Down key must show id 3 and STORES, and two Up presses must return to id 1 and ACCOUNTS. For the unknown number: typing 999 and tabbing away gives exactly one message and a blank name, and leaving the box again does not repeat it.

For the edit case: save a row for employee 1, open the edit panel, load that transaction, switch to employee 2 with 20 days, and press Command1. The reloaded row must carry employee 2, KEVIN O'BRIEN, a month rate of 15500, and a present-days salary of 10000, which is 20 × 500. That shows the rate and name follow the new employee and are not kept from the loaded row. For Enter on Save: after 30 days are typed, Save must have focus, and Return on it must store one row.